The test fixture formats the program's region table into "left,top,right,bottom" strings with its own inline loop. Other live tests probably need the same view of the table. The formatting should live in one shared place so every test compares regions identically.

Right now ProgramRegions walks every slot up to main->ROI.UsableSlots(). It skips slots where IsFree is true or where GetROI does not return 0. Each remaining slot becomes a "%1,%2,%3,%4" string of left, top, right and bottom. Nothing in that logic belongs to this fixture; it is just a view of the ROI table. If other live tests copy it, their skip rules or formatting can quietly drift apart. So I want the loop in a shared livetest helper, RegionTexts, that takes the ROI object, and ProgramRegions becomes a one-line forward to it.

The helper has to keep the exact behaviour: it only reads the table, uses the same slot bound, skips the same slots, and emits the same comma-separated order. Otherwise the existing assertions against ProgramRegions would change meaning. It also needs to accept whatever type main->ROI is, probably by const reference, since ProgramRegions is const. The livetest header has to declare it and this file has to include that header. A test should pin down that a free slot and a failing GetROI both produce no entry, and that the format stays exactly "left,top,right,bottom".